The channel table takes its memory straight from the C library and global new. It allocates slots, records, copies of names and buffers that way. Tests that refuse allocation through the host's counter therefore never reach its out-of-memory paths. Leak counts based on the host's live-block measure also miss everything the table holds. The table should draw all of its memory from the same refusable heap as the rest of the libraries. Then a refused request shows as the usual kNoMemory or false result with the table unchanged, and a test can confirm that nothing is left behind.

Today the channel table mixes allocators. create_table uses std::calloc for the slot array and new (std::nothrow) Channel for each record. grow_table does the same new and then std::realloc on g_slots. copy_text uses std::malloc. ensure_capacity uses std::realloc on the buffer. reinitialise and set_name use std::free. The failure handling is already careful: a failed record in create_table frees the earlier ones and the slot array, and a failed realloc in grow_table deletes the fresh record. None of those branches can be driven on demand, though, because the system heap never refuses. The host header now declares kt_host_alloc, kt_host_calloc, kt_host_realloc and kt_host_free, and it says every allocator of both libraries asks one counter. The packages' heap and the poll set are moving onto it too. This file is one of the remaining direct users.

The fix is to route every allocation and free here through the kt_host_* calls. Each replacement is almost one-for-one. calloc becomes kt_host_calloc, realloc becomes kt_host_realloc, and the header documents that kt_host_realloc returns null on refusal and leaves the block as it was. That matches the existing code, which assigns to g_slots or c.buffer only after a non-null result. The records are the one spot needing thought. new (std::nothrow) Channel comes from global new, which the counter does not see. I could have added a class-specific operator new on Channel, but that reaches into the header for something that only matters here. Instead I add a small helper, new_record, that takes a block from kt_host_alloc and placement-news a Channel into it. A block from kt_host_alloc must be given back with kt_host_free, not delete. So the rollback paths free the block directly. That is fine only because Channel is trivially destructible, and I will note that beside the helper so nobody later adds a member with a destructor. The <cstdlib> include goes; <new> stays for placement new.

Frees are never counted, so the cleanup in create_table and grow_table cannot itself be refused. set_name keeps its order: copy first, free the old name after. A refused copy_text therefore leaves the name untouched. ensure_capacity's checks for INT32_MAX and for enough capacity already run before any request, so they cost no grant.

Name and buffer blocks that reach this table from elsewhere must now also come from kt_host_alloc, or kt_host_free would receive foreign blocks. That probably holds if all channel code goes through these helpers, but the other sources still need a look.

Tests should use kt_host_fail_alloc_after or kt_host_fail_alloc_window. They should refuse the second record in create_table, the record and the slot realloc in grow_table, a name copy, and a buffer growth. Each time they should check that the call fails with the table, name and buffer as they were, and that kt_host_alloc_live returns to its starting value.